The lettering in two generated pictures looks off. In speech bubbles, the word size comes from a rough per-character guess, so words with wide or narrow letters overflow the bubble or look lost in it. The text should fill a steady share of the bubble's width whatever it says, and short words should not become huge. On the closing picture, the credits block and its divider line are centred on the picture rather than on the text, so the block sits visibly lopsided. The starfield there is also too dense, and the planet needs a lighting touch-up.

Right now `speechBubble` sets `capHeight` to `0.5f * rx` divided by `std::max<size_t>(3, std::strlen(words))`. That treats every character as the same width. The real font has wide and narrow glyphs and a fixed 0.005 letter spacing, so the result depends on which letters appear, not just on how many. The `max(3, …)` floor only limits very short strings and does nothing for the proportion.

Since `measureText` already exists, I will use it. I measure the words once at a trial cap height of 0.1 and scale linearly so that the measured width becomes `1.3f * rx`, which is about two thirds of the bubble's full width of 2·rx. Spacing stays fixed at 0.005 and does not scale with cap height, so the linear scaling is slightly off. For bubble-sized text that is acceptable. Solving exactly, or searching for the right size, would be more work than the result needs. A short word would still blow up, so I clamp the height with `std::min(0.17f, …)` in place of the old floor of three characters. With the `strlen` call gone, `<cstring>` can go too. If the string were empty the measurement would probably be zero, the quotient would be huge or infinite, and the `min` would return 0.17. Nothing gets drawn in that case anyway, but it is worth checking what `measureText` returns for "".

In `closingPicture` each credit row places the role right-aligned at `w / 2 - 0.03f` and the description left-aligned at `w / 2 + 0.03f`. The rule is drawn at `w / 2`. The descriptions are much longer than the roles, so the whole block leans to the right. I first find the widest role and the widest description with the same sizes and spacings used for drawing: 0.032/0.004 for roles and 0.024/0.002 for descriptions. Then I place the divider at `w / 2 + (roleMax - whatMax) / 2`. The block then runs from `divider - 0.03 - roleMax` to `divider + 0.03 + whatMax`, and its midpoint works out to exactly `w / 2`. Both columns and the `fillCapsule` rule must use `divider`. If I moved the text and left the rule behind, the rule would sit in the wrong place. The centred thanks line stays at `w / 2`, which is correct because it is centred on its own.

The other choice was to centre each row separately. That would break the shared column edge, which is the reason for having a divider, so I keep one divider for all rows.

The atmosphere fixes are small. The closing picture's star count drops from 1600 to 900. The `paintPlanet` call flips one field from -1.0 to 1.0 and lowers the next from 0.25 to 0.15. These are probably the light direction and a rim or haze amount, but I should confirm against the struct definition and look at the render. Related pictures elsewhere are getting the same trims, with fewer stars in `battleSky` and a slightly larger blob radius in `blobs`.

A test should check that, for several strings of different lengths and letter mixes, the bubble text's measured width is about `1.3 * rx`, allowing for the spacing error, unless the height is clamped at 0.17. It should also check that the credits block's left and right extents are symmetric about `w / 2` and that the rule's x position matches `divider`.